The ColorTransform builtin's source does not match the project's formatting style. The field-name table is not column-aligned, and the short `cellOf` helper wraps across three lines. Both should be laid out the way the formatter produces them, so that formatting checks pass and later diffs only show real changes.

In this file, `kFieldNames` lists the eight field names in rows of three, three and two, with only a single space after each comma. The names in each column are therefore misaligned. `cellOf` is a one-expression function: it returns the `ColorCell` behind an object's native data, or nullptr. Right now it is split over three lines, although the whole thing fits within the wider column limit the formatter now seems to use. Nearby code like `targetClip` and `construct` is being collapsed in the same way, so this looks like a project-wide reformat and not a fix in this file alone.

I will only change whitespace. I pad the table entries so the columns line up, and I put `cellOf` on a single line. The tokens stay the same, so the `dynamic_cast`, the null check on `isObject`, the field order and the default values in `ColorCell` all stay as they are. Behaviour does not change, so no new test is needed. The existing ColorTransform tests, such as the fields, rgb and concat case, should still pass unchanged, and a formatter check run over this file should report nothing.